The key-word tool has no user-facing wording yet. It cannot tell the user when a chosen file is not a word list made by the word list tool. It cannot say which words are dropped for appearing in too few texts, or warn when few of a text's words match the reference corpus or when lemma forms were skipped. It has no progress, notes or Dice-coefficient text either. These messages are needed so its results and warnings read properly.

The resource texts header holds the user-facing strings as inline constexpr u16string_view constants in namespace tx, mostly printf-style with %s placeholders. It ends with the index messages and has nothing for key words. Since the key-word work is probably being built now, I'm adding its strings in a new "Key words" block at the end of the namespace, in the same form and with comments naming the arguments in order. Translators and callers rely on those comments. I'm putting them here rather than inline in the tool code because the other messages live in resource headers like this one.

There are a few details to get right. The percentages are written as "%s%%", so the formatter must turn %% into a literal percent sign. That needs checking against how these strings are expanded. The argument order matters: the ignore message takes the minimum number of texts, then the text count, then the percent. The Dice line takes the words considered in each list, then the coefficient. TXEtc carries a leading space because it is appended straight after the first text's name. TXMinimumXIs and TXFrequency for result limits go in the other resource header. A test of the key-word notes should probably pin the formatted output, including the literal percent sign.